The product form is hard to use from the keyboard and with a screen reader. The blue "Edit" link beside the category answers only to a mouse click. The hidden tab page is only pushed off-screen, so Tab and screen readers still reach it. Units on Hand and Units on Order look like editable boxes and take Tab stops. A long product name spills out of the title. Worse, Add New Product or Delete Current Product throws away a transaction row still being edited in the grid, without asking. The form should be fully keyboard-usable, and a pending transaction edit must be settled first.

Right now the Edit link is a plain QLabel. The editor installs itself as an event filter on it, swallows the mouse press, and calls Label2_Click when the left button is released inside the label's rect. It takes no focus and nothing happens from the keyboard, so the window's tab order can't include it in any useful way. There is a LinkLabel control with an activated signal. I'll build the link from that, keep the object name "Label2" and the bold, underlined blue look, and connect activated to Label2_Click next to the other handlers. The mouse branches in eventFilter then go, and so does the QMouseEvent include.

tbsOptions_Click hides the unselected page by moving it to -20000 twips and disabling it, and brings the selected one back to 120 twips. The page is off-screen, but it is still a visible widget in the accessibility tree. Simply calling setVisible and setEnabled for "i == selected - 1" is cleaner. It also frees the layout from the twips conversion, so platform/Twips.h can go. The pages keep their designed left edge, and I'll name that value pageLeft. The product buttons and the transaction buttons should share one set of column positions, width and height, so both rows line up. The product row is just offset by pageLeft.

Units on Hand and Units on Order are already read-only, but they still show a frame and take a caret and a Tab stop. A small showAsFigure helper will make them read as plain figures: read-only, no frame, Qt::NoFocus, and a transparent Base colour. For the title I'll turn on word wrap and route the text through showTitle. That sets the text, a tooltip and the accessible name, then fits the font down from titlePointSize when the name is too long. I'm pulling 27.75 out as that constant so the constructor and the fitting agree on the starting size.

The data-loss bug needs the most care. PushButton4_Click and PushButton3_Click move the products recordset with AddNew/Update, or Delete/MoveFirst. That re-reads the transactions grid and drops a half-edited row. The transactions side gets settlePendingRow. It finishes the cell editor (returning false if that fails), and if the row is in edit mode it asks the usual closing question and either Updates or CancelUpdates. That question string lives in ProductsWindow today. I'll move closingQuestion here and let the window delegate to it, so there is one wording. In the editor, settleTransactions runs the settle inside the Trap at a given line. It treats a missing transactions object as settled. It returns false when the settle refuses or throws, and in that case the click stops. Trap line numbers after the new step shift by two.

There are edge cases. For Delete, the settle must come only after the user answers Yes; a No should not prompt about the grid at all. If settlePendingRow throws, the Trap reports it and settled stays false, so nothing moves. The window needs the same guard for the data control's own navigation and for the purchase-orders path. I'll handle those in ProductsWindow, along with a reading tab order that now includes "Label2".

Tests should cover several things. Pressing Space or Enter on the focused Edit link opens the category editor. Tab never lands on the hidden page, or on the units figures. A long name shrinks but keeps its tooltip and accessible name. A cell left open in the grid raises the save question on Add New Product and on a confirmed Delete. Yes writes the value, and No leaves the stored UnitsSold unchanged. An editor that cannot commit stops the add entirely.